A caller may write any value into an MHandler's public count. If it lowers count, later sends overwrite slots that still hold messages, and the destructor frees only the first count slots, so messages leak. No message should leak, whatever a caller writes into count.

Today the destructor loops i below queued(), so it frees only slots under the current count. send stores a new Message into queue[count] without looking at what is already there. Once a caller lowers count, every message at or above it can be lost twice over: a later send can overwrite its pointer, and the destructor never reaches it. Clamping count or making it private would break the documented contract that callers may write it. Instead, the destructor frees every slot in queue, and send deletes whatever queue[count] holds before storing the new message. I build the new Message before that delete, so a failed allocation leaves the old slot untouched.

Both fixes rely on empty slots being null. queue starts value-initialised, but I still need to check that process nulls or shifts the slots it empties. Otherwise the destructor or send would free a message twice. Earlier code in send probably handles a negative count; I should confirm that. The test should count live allocations by replacing operator new and delete. It should lower count to -1 and below the queue length, then send and process. Finally, after the handler is destroyed, every message should be released exactly once.